The training tests still use the old naming. They include the coach fixture header, refer to the panels as coach::GroupTrain and coach::EmpTrain, and call list helpers under db::lists. The production code now puts these panels in the training namespace and the shared list and panel helpers in kit. The tests need to follow those names so they compile again and read the same as the code they exercise.

The group-training test file includes "coachfixture.h", pulls in GroupTrain through a using-declaration on coach::GroupTrain, and reads list entries with db::lists::count and db::lists::text. The two places that use them are the texts() helper and the row search for the employee in EachEntryCreditsItsOwnEmployeeWhereTheListSortsOtherwise. The GroupTrain header now declares the class in namespace training, derived from kit::PanelBase, with a kit::EditSection. The sibling tests move to training:: and kit::changedElsewhereMessage at the same time. So the old names in this file probably no longer resolve, and the renamed fixture header to include is "trainingfixture.h". I'm renaming straight through rather than adding a namespace alias or forwarding header for coach. An alias would hide the mismatch and leave two names for the same thing.

The behaviour must not change. The same entries are trimmed and compared, and the same row gets clicked. Whether kit::lists::count and text behave exactly as the db versions did still needs a look. I'm assuming they are the same helpers under a new namespace. The other test files and the shared support header that walks the training modes need the same renames. No new test is needed. The existing group-training tests compiling and passing unchanged is the check.